The global allocation counter in the test harness also counts allocations it refuses. Once refusal starts, every refused request still raises the count, so the reported number no longer matches the allocations that really happened. Tests that check allocation counts after a refused allocation therefore read inflated values. Only successful allocations should be counted.

Right now the replacement operator new bumps `allocations` with fetch_add before it checks `firstRefused`. It then compares the number it got back against the threshold and throws std::bad_alloc when refusal is on and that number is at or past it. The increment has already happened by then, so a refused call still adds one to a count that is meant to track real allocations. When a test refuses allocations from some index and then reads the counter, it sees extra counts for memory that was never handed out.

I'll compare the current value of `allocations` against `refused` first and increment only after that check passes. A refused request then leaves the counter unchanged, and a comment will say so. One side effect is that the check and the increment are no longer a single atomic step, so concurrent callers could probably slip past the threshold together. That looks acceptable for a single-threaded test helper, but any callers that depend on the old count still need a look. When malloc itself fails, the counter is still incremented under the new code, so that path stays the same. A test should pin down that repeated refused allocations leave the counter unchanged and that a successful allocation still increments it.